Batch jobs that record into a shared record file currently work on the whole file in memory: the later job's rows are merged onto the lines the earlier job left, and the result is held as lines. The file's own bytes are not guaranteed to survive this; its LF line ends and a last line without an end are examples at risk. A file that many jobs have grown past what the recorder's editor can hold probably cannot be recorded into at all. Jobs should add their rows at the end of the file and leave the earlier bytes untouched, whatever the file's size. A write that fails must leave the file as it was. The editor's Open should say plainly when a file is too large for it.

Today the concurrency test for jobs recording together works entirely in memory. Each job records into a Recorder that starts from the file's lines. Then `RebaseRecorded` takes the first job's lines and places the second job's block, from the mark onward, after them. The outcome is a list of lines that someone still has to write out as a whole file. `LoadFromFile` reads the whole file through `ReadFileBytes` with `kRecorderFileKind` and counts rows. It refuses a file with more than `kMaxRecorderFileLines` with a message saying the file "is not read". So every path a job takes through the recorder depends on the file fitting the editor.

That dependency is the cause of the trouble. A record file grows with every job, so sooner or later it passes the editor's limits: 64 MiB, or a million lines. At that point a job that must first load the file can no longer add to it. Even below the limit, writing the file out again from lines risks changing what earlier jobs left. LF ends, a lone CR and a missing final line end would all come back in the recorder's own form.

I want a job to append only its own block, taken from the mark, to the end of the file on disk. The work splits into a few rules. Nothing already in the file is reread into lines or rewritten. Each new line goes after a CR LF. A missing, empty or one-line file gets the name line first, so a one-line "x" becomes "x", CR LF, then the name line. The block is written in the file's encoding, which means Windows-1252 unless the file starts with the UTF-8 mark.

One edge breaks the "bytes stay" rule on purpose. If the new lines hold characters Windows-1252 lacks, such as a Polish file name, the file has to become UTF-8 with its byte-order mark. In that case the existing content is re-encoded, and "x" becomes the mark followed by "x". The test should say so explicitly rather than pretend the bytes never change.

Failure needs care too. If a write stops part-way, for example at the process's file-size limit, I truncate back to the old length. If the file did not exist before, I remove it, so no stray file or temporary is left in the folder. The function should report what it found, whether the file existed and its old size, so callers and tests can check the mark.

Around this, `LoadFromFile`'s limit check moves into a `FitsEditor` test. That test streams the file with a 64 KiB buffer and counts LF, CR LF and lone CR the same way the splitter does. Its messages name the counts against the editor's limit and say the file is left as it is. The editor's Open shows that box and keeps its own text and `RecFileName`. A batch job logs that the file is larger than the editor holds, writes its rows anyway, and leaves the recorder naming no file.

The tests need to pin several things down. The concurrent case must hold for all four starts: no file, an empty file, one line, and an earlier record. Each append must keep the prefix byte for byte, and the second append must see the first's size. The file read back must equal the sequential result. The encoding table must be covered case by case. At the edge, exactly a million line ends must load as 1000001 lines within a memory budget and time bound. One more job must be refused with "its 1000004 lines". Both failed appends must leave the directory as it was.